The AVX2 wide YUV-to-RGB conversion is slower than it needs to be for 16-bit destinations (B5G6R5, B5G5R5A1, B5G5R5X1). Each block of sixteen pixels is first expanded into 32-bit BGRA values and then packed back down to 16-bit words. These targets should take a more direct route, with output identical to today's, including the alpha bit and the X1 spare bit.

After the arithmetic, the loop holds R, G and B as packed bytes. In each 128-bit half, the first eight bytes are that half's pixels, 0–7 in the low half and 8–15 in the high half. Today it interleaves these with an alpha of 255 into B8G8R8A8 words, permutes the halves, and calls StoreBGRA. For a 16-bit format, StoreBGRA then pulls each channel back out of the 32-bit pixel with Field, builds the word in 32-bit lanes and narrows it with StoreWords. That is a round trip. Unpacking each channel with zero already gives sixteen 16-bit lanes in pixel order, so all sixteen words can be formed at once and written with a single 32-byte store at out + x * 2. After that store the iteration should continue, skipping the BGRA path.

To avoid a second copy of the bit packing, I will pull it into a helper templated on the destination. It works in 16-bit shifts and takes the alpha bit and the previous destination words as inputs, and StoreBGRA will call it too. Because the upper halves of StoreBGRA's 32-bit lanes are zero, the 16-bit shifts probably give the same results there. Since alpha is always 255 in this converter, B5G5R5A1 gets 0x8000 set. B5G5R5X1 must keep each destination word's top bit, so I load those 32 bytes before overwriting them. Tests should compare every 16-bit format against the scalar path, with destinations prefilled with mixed top bits for X1.